When the GUI program has a profile open, CLI commands on that profile fail because the profile is locked. Users want such commands passed to the running program and executed against its already-open profile, with its data saved and its lists refreshed, instead of being refused.

Today TCliContext carries the global options, the command, the in/out/err streams and the terminal prompts. Every command that needs a profile opens it itself through TCliProfile, which takes the per-directory QLockFile. When another process holds that lock, the command fails. Once a command line is handed to the holder and dispatched there, the command needs a way to find the holder's open TProfileContext. The context object already reaches every command, so it is the natural carrier. I am adding a nullable TProfileContext pointer with a getter and a setter. It defaults to nullptr, so ordinary runs behave as before. A forward declaration of TProfileContext keeps the header light.

The setter is called from RunCommand with whatever Dispatch received. TCliProfile::open then borrows the hosted profile instead of locking a new one. Borrowing must be refused when the command would send. It must check the password, and on Finish it saves the queue, archive, config and index when the profile was opened for saving. Tests should pin down two cases: the pointer defaults to null, and a command whose ProfileUseOf is not HandOver is rejected when run hosted.